The check that the journal's directory belongs to root or the caller and is not writable by group or others is currently made by the caller after the directory is already open. Anything else that opens the journal directory gets no such check. The directory should refuse itself on open, with EPERM and a reason the caller can report. A save should then be refused before anything is written or erased, and the reason should still read as it does today.

Right now `JournalDirectory::open` only opens the path with `O_DIRECTORY | O_NOFOLLOW` and returns errno. The owner and mode rules live in the unit place code. There `unfit` takes a `Place`, and only for `Place::Above` does a sticky bit excuse group or other write access. That code runs `fstat` on the descriptor after a successful open. So the rule depends on every caller doing that second step. I want the rule owned by the journal directory. I'll expose it as a plain `directory_fault(owner, mode, above)` returning a fault kind, so the upward walk in the other file can share it. That file keeps only the mapping from fault to text.

On open I examine the new descriptor with statx, called through `syscall(SYS_statx, …, AT_EMPTY_PATH, …)` because older C libraries have no statx wrapper. If the call fails, or `stx_mask` lacks uid or mode, the fault is `Unexamined`. A directory that cannot be judged is refused. Any fault closes the descriptor, leaves `fd_` at -1 and returns EPERM. `fault_` is reset at the start of every open, so ENOENT and other plain open failures report no fault. The journal directory itself is judged with `above` false, so a sticky, world-writable directory is still refused.

The caller must ask for `fault()` before it formats the generic open error. It keeps the "chmod 0700 it" hint for the writable case. It no longer needs its own `fstat`, only `fstatfs`. The header text for the save path needs to spell out the EPERM refusal. Tests should pin down a few cases: another owner gives `OtherOwner`; group write gives `Writable`; sticky mode 01777 is `Writable` for the journal but `None` above it; root-owned is accepted; a refused open returns EPERM with no descriptor; and a later open clears the old fault.